The simulated unit cannot take a firmware update today. Anything sent on the download routes gets no answer. The text download commands are refused with a negative acknowledgement. The reset opcode only knows the plain four-byte reset, so the "activate this bank" form also gets a negative acknowledgement. The unit also cannot report its firmware banks. The simulator should accept an image over the download routes, answer the download commands, report its banks, and switch banks and restart when asked to activate one. This lets the client's whole update flow be exercised against the simulator.

Right now CUnitModel::Handle answers the null route and the identity route. Every other route falls through to an empty Outcome, so the unit stays silent, and the two download routes are silent like the rest. In HandleUnitMessage, any request that doesn't start with kServiceRequest gets a NegativeAck. The kOpReset case always calls Reset, which insists on exactly four bytes. So the activation request, 0x53 0x77 followed by a length, a name and a NUL, is rejected. Nothing answers kOpReadBanks either. The client's firmware update path therefore has nothing to talk to.

I want the firmware state in one member, a CFirmwareReceiver built from the behaviour's FirmwareOptions and the seed's q1Address, rather than spread through the model. It has to be declared after behaviour_ and seed_ in the class, because it is initialised from them. The header already puts it last, so the initialiser order is fine. The model only routes requests to it. TFTP on either download route goes to HandleTftp. Unit messages whose first byte is the character 'M' go to HandleCommand, because those commands are text like "M:17,...". I check for 'M' before the kServiceRequest check. If the receiver doesn't answer, I fall back to NegativeAck, so the behaviour for unrelated requests stays as it is today. Bank reads go through AnswerBankNames with firmware_.Banks().

Reset and activation share the kOpReset opcode. I dispatch on IsResetRequest, which presumably recognises the zero-padded four-byte form, rather than on request size alone, so the two forms stay clearly apart. Activate calls AnswerActivation with the configured activationResult, which lets tests inject a failure. A missing optional means a malformed request and gets a NAK. A result of true swaps the banks. In that case I set changed, so the dispatcher marks state dirty and the state file saves the banks, and I set reset and call firmware_.Restarted(), just as a plain reset does. Activation with a nonzero result answers without restarting or marking anything changed.

The receiver's Result carries breakConnection, for faults where the unit's link drops mid-download. Outcome gets a matching flag, and FromFirmware copies answered, banksChanged and breakConnection across. The dispatcher's Transfer then has to truncate to the frame start and return Action::Close, with no reply and no trace line. That belongs there, not in the model. The header also needs Activate, FromFirmware and Firmware() accessors, so the state file can read and restore banks. The catalog gains the 0xD002 multicast address parameter, which the client reads before sending an image.

Edge cases. An empty request must not index request[0]; the 'M' branch guards with !request.empty(). A download-route request that isn't valid TFTP now gets a TFTP error instead of silence, so the existing test expecting no answer has to change to check the error opcode in reply[1]. Restarted() has to run on both the reset and the successful activation paths, so that any partially received image is dropped on restart.

Tests should pin down the following. Junk on both download routes produces a TFTP error. The four-byte reset still restarts. Activating the inactive bank swaps the banks, restarts the unit and marks it changed, and that survives a save and reload through the state file. Malformed or unholdable bank names in the file make the load Bad without touching other values. A configured activation failure answers without swapping. A break-connection fault closes the session with no reply.